When an existing file is overwritten with new content, a failed ReplaceFileW can leave the disk with neither the old file nor the new one. This happens when the old file has already been moved away but the replacement could not be moved into place. We then delete the temp file, which is the only copy left, and the user loses data. The save must never end with nothing at the target path.

Today ReplaceWith writes the new contents to a temp file in the same folder and copies over the attributes we keep. If the target exists, it calls ReplaceFileW. Otherwise it calls MoveFileExW with replace-existing and write-through. On any failure it deletes the temp file. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the original is already gone from its name. In that case the temp file holds the only copy of the data, and deleting it loses everything.

I'll handle only that error code, and only when GetFileAttributesW on the target path returns INVALID_FILE_ATTRIBUTES, meaning nothing is at the path. Then I move the temp file into place with MoveFileExW using write-through. I leave out replace-existing on purpose so that a file that appears at the path in the meantime is never overwritten. If this move also fails, I keep the temp file rather than deleting it, and ReplaceWith still returns false. Callers probably need checking for how they report that a stray temp file was left behind. A test should simulate that error with the target missing and assert that the temp file is never deleted. It should also assert that other failures still clean up the temp file.